The case table in the SampleToPcm16 full-scale test is wrapped in a way the project's formatter would not produce. It should be reflowed to match the formatter's output, so that later formatting runs stay clean and diffs show only real changes.

The test fullScaleIs32760AndValuesTruncateTowardZero builds a cases array of sample/expected pairs. It checks clipping to ±32760, truncation toward zero (0.99999 gives 32759, -0.5 gives -16380), that NaN maps to 0, and that tiny magnitudes map to 0. Right now the ten initializers sit four to a line, split over three lines with hand-aligned spacing. That layout is probably not what the formatter emits at the configured column limit, so every format pass would rewrite it and add noise to unrelated changes.

I'll only change the layout: five entries per line over two lines, with columns aligned the way the formatter aligns them. The values, their order and the loop that checks SampleToPcm16(ClipSample(...)) stay exactly as they are. Because the behaviour is untouched, the test still pins down the same saturation and truncation cases. I don't plan to restructure the table, for example one case per line, because that would also differ from what the formatter emits.